The dialog sources are formatted inconsistently with the project's house style. Constructors put the initializer list on its own line even when it would fit, wrapped conditions and argument lists use cramped continuation indents, and namespace-closing comments have one space instead of three. I want the serial-port dialog, and the other dialogs, reformatted to the agreed line length and layout so diffs stay clean and reviews stop snagging on whitespace.

The port dialog is formatted for a narrower column than the rest of the project now uses. The PortDialog constructor breaks before the colon, putting the QDialog(parent) and devices(serialDevices) initializers on a second line. In the sameList comparison lambda, the continued boolean chain is indented only slightly past the return. The QTreeWidgetItem column list in showDevices spills d.usbId onto a line of its own, and the namespace close reads "} // namespace". None of this changes behaviour. It is the same layout the sibling dialogs use, such as YesNoDialog, ErrorDialog, ResetDialog, AboutDialog and ManualDialog, so I mean to bring them all into line together.

I'm only reflowing whitespace, not restructuring anything. That means putting the constructor header and initializers on one line and aligning the lambda's continuation lines under the start of the expression. It also means joining the tree-item column list where it fits and padding the namespace comment to three spaces. Where a statement is still too long, as with the long QLabel calls and the clearCyclesCheck and clearFailuresCheck calls elsewhere, I break after the assignment rather than mid-argument, though some calls, such as clearSeqFailuresCheck and the tree-item column list, still break mid-argument. The one risk is accidentally touching a token, for example dropping one of the field comparisons in sameList or reordering the tree columns. So the check is that the existing dialog tests still pass unchanged and that the build output is identical apart from line information.